Today every workbook the engine opens is opened for writing when possible, even when the caller only wants to read it. There is no way to open a workbook read-only. A save of such a workbook should be refused with a clear reason. A file on a read-only mounted file system should also be reported as such, not as a permissions problem.

Today the OriginalFile constructor takes only a path. OpenAndLock always tries O_RDWR first, and falls back to O_RDONLY only when errno says writing is not allowed. So a caller who only wants to read a workbook still gets a writable descriptor, and nothing in the object remembers that it was not meant to be saved. I am adding a FileAccess choice to the constructor, defaulting to saving so existing callers keep their behaviour. I store it in access_, and when reading is asked for I skip the writable open entirely. The lock is still taken, but its only job then is to keep another run's save from replacing the file while we read it.

CheckMaySave needs to refuse these files, so I expose OpenedForReading. The caller side also has to change: OpenWorkbookFile and the Workbooks Open path must pass the access through. While I am in the save checks, I also want a read-only mount reported as such, since EROFS would otherwise read as a missing right. A test should open a workbook for reading, try to save it, and see the "opened only to be read" refusal.